The data rows in the filter-loading tests (and some neighbouring test files) are not laid out the way the project's code formatter lays them out. Long `QTest::newRow(...)` chains break at odd spots, so a single expected value such as `<< 0` sits alone on its own line. Running the formatter on these files therefore rewrites them, which makes diffs noisy and hides real edits in review. The test sources should match the formatter's output exactly, with every test row, input string and expected value left untouched, so that later formatting passes change nothing.

In `TstFiltres::charger_data()`, every row is one `QTest::newRow(name) << QByteArray(...) << list << bool << int` chain. When a chain is too long for one line, the current text breaks it somewhere near the end, usually just before the last `<< true << 0` or `<< 0`. In that layout the expected depth or caches flag is the easiest thing to miss, because it hangs alone under the input. The formatter does something else for these rows. It keeps the `newRow("...")` call on its own line and puts the whole stream of values, from the `QByteArray` onward, on one continuation line indented by eight spaces. Other files in the same change show the same mismatch: a one-line `u8` helper, over-wide `QVERIFY` calls, `lancer({...})` argument lists and a multi-line `QStringLiteral` that is aligned one column off.

The cause is that this code was written or wrapped by hand, or under different formatter settings, and was never run through the current configuration. Nothing is wrong in behaviour. The problem is only that the formatter and the checked-in text disagree. I want the files to be exactly what the formatter produces, not something I judge to look nicer. If I reflow by hand toward my own taste, the next formatting pass creates the same churn again.

So I apply the formatter's layout row by row and accept its choices even where they look uneven. Some rows still fit after the name with one break, and they keep that shape. "depth object" keeps its trailing `<< 0` on a second line. "depth huge" now breaks after `<< d` rather than moving the whole stream down. Rows that fit on one line, such as "depth whole" or "top-level array", stay as they are. I won't rewrite those rows into the eight-space style just to make everything look the same, because the formatter would undo it.

The edge cases are all about keeping the values exact. Several inputs contain escapes that have to stay byte for byte: the `\xEF\xBB\xBF` byte order mark, the Latin-1 `\xe9`, the escaped `\\n` inside " -4\\n", and the UTF-8 "Données" that appears both in the raw input and in the expected `QStringList`. Moving a literal to a new line must not split it or change its contents. The expected numbers also have to come through unchanged, especially `2147483647` for "depth int max", the `0` results for the overflow and fraction-string rows, and the `-2` for "depth negative fraction". Every row name should stay identical as well, since QTest reports rows by name.

The same kind of pass applies to the other test sources. The `u8` helper becomes a normal multi-line function body. The alignment of the multi-line `QStringLiteral` continuation lines in `continuation_du_dernier` has to be corrected without changing any of the tree characters inside the strings. The Python snippet passed to `QProcess` is split between two adjacent literals, and it has to stay a single concatenated argument. Any other test files the formatter touches probably need the same treatment. I should check that none of them still differ from the formatter's output.

Verification is behavioural equivalence plus idempotence. The data-driven tests must produce the same set of rows with the same values, so the existing suites should pass unchanged. Running the formatter again on these files must produce no further changes, which is the real property this work is meant to secure. No new test is needed, because no behaviour changes.